The restore and save paths write and delete files in user-data and install folders by calling the raw platform stream and remove calls directly. Those writes and deletes should go through the installer's owned-folder checks, so nothing is written or removed outside what the installer is allowed to touch.

RestoreCalibration opens the calibration file in the user data folder with plat::OpenStream in "wb" mode. That bypasses any check on whether the installer may write there. The same direct calls turn up in the options restore, the installed-sites list, the durable writer and the update-record removal. The fix is a routing change. Opening goes through OpenForWriting from core/file_ops.h, and deleting goes through DeleteOneFile. That way one guard decides, rather than each caller checking for itself.

I keep the StreamHolder wrapping and the empty-path handling as they are. A refused open probably comes back as a null stream, which falls into the existing "could not open file" log branch. WriteFileDurably needs extra care, because it writes to path plus ".new" and then moves it over path. So path itself also has to be checked with RefusalReason for the write use. A test should confirm that a refused folder gives the error log and writes no file.